The five instrument readings cannot be reached with Tab, so someone using a screen reader can only hear a value when it happens to be announced, not whenever they want to check it. Each reading's description also repeats its name ("Напряжение: …"), so the reader says the name twice. Readings should be reachable by Tab, and their descriptions should give only the value.

Right now the tree test expects exactly 3 + 2 + 2 + 7 focusable controls, so none of the readings can take focus. The lesson test expects the voltage reading's description to be "Напряжение: %1 % от максимума". A screen reader already speaks the accessible name, so the prefix just says "Напряжение" a second time. The form is getting narration that announces changes, and the context menu gets an entry to turn readings on or off. If readings are turned off, or a user wants to hear a value on demand, then spoken announcements are not enough. That is why I make the five readings focusable too, instead of relying only on narration.

The focusable count then becomes 3 + 2 + 2 + 7 + 5. The loop in that same test also requires every focusable control to offer some action besides setFocus. I still need to check what action a reading exposes so it passes that check. The description drops the name prefix and keeps the "% от максимума" wording. The lesson test should pin that text down exactly, so the name cannot creep back in.